The workbench's web links and the Help menu's "Visit" entry, the In-Depth Tutorial link and the Update All tooltip always point at a fixed vendor site. They ignore the exchange server set in the options. They should follow the configured server so that users of another server land on the right site.

Today the form builds every web reference from kVendorSite. The Help menu gets a hard-coded Visit caption and a Tutorial action that opens site + "tutorial/". The toolbar's Update All tooltip names the vendor host. ConnectWorkbenchHelp is handed that same fixed string. Meanwhile the options carry a "server" (with proxy host and port), and ExchangeSettingsFrom already turns Settings into ExchangeSettings. I want one place that computes the site: a WebSite() member that runs ServerOf and SiteUrl over the exchange settings and adds a trailing slash. When env_.settings is null it falls back to default Settings, so it should never dereference null.

Because the server can change while the program runs, a snapshot string is wrong. ConnectWorkbenchHelp gets a lambda instead, and the Visit caption is refreshed on the Help menu's aboutToShow. The Tutorial and Visit actions move into the shared help wiring rather than keeping their own captured-site connects. That help wiring still needs a look so it accepts a callable. The tooltip is set once at build time. Tests should check that the tooltip names kDefaultServer, that the caption follows a changed server, and that the Visit and Tutorial links open URLs on the configured host.